Our text-file reader always loads a whole file and returns every line, even when the caller needs only the first few. A large or unexpected file costs time and memory for nothing. The reader should hand lines over in order and stop reading once the caller has what it needs. Line ends, the leading byte-order mark and the UTF-8/Latin-1 handling must not change, including in very long files. A symbolic link that points to itself must be reported as unreadable, like a folder or a FIFO, and nothing should wait on it. The tests need to cover all of this.

Today `TextFile::readLines(path, lines)` fills a `QStringList` with every line of the file. The decoding rules live in `decodeLines`, which takes the file's whole byte array. Every caller therefore pays for the full file, even one that only needs a header line. The round-trip and "what stands where a file should be" tests both call `readLines` with a list, so they are written against that all-at-once shape.

I am changing `readLines` to take a `std::function<bool(const QString &)>` that gets each line and returns false to stop. I could have kept the list and added a line limit. A predicate is more general, though: a reader can stop on what it finds, not only on a count. I am dropping `decodeLines` as a public entry point, so anything still calling it needs a look. For the tests I am adding a small `readAllLines` helper in the test's anonymous namespace that clears a list and appends every line. The existing expectations then stay the same, and each old `readLines` call in the round-trip and child-process tests switches to it.

Reading in 64 KiB pieces brings new edge cases that one byte array never had. A CR at the end of one piece with its LF at the start of the next must stay one line end, not produce an empty line. A line longer than a piece must be stitched together. I am adding a round-trip row for this. It has 65535 'a's and then CRLF, so the CR is the last byte of the first piece and the LF the first of the second. Next come 140000 'b's, which run across later pieces, a CR, and finally a byte-order mark. The mark is not at the start of the file, so it is not dropped. It is expected back as a U+FEFF line and written out as the mark's bytes plus LF. The writer is expected to give LF-ended output.

A second new row holds a file made only of the byte-order mark. It should give no lines and write back as empty. This pins down that dropping the leading mark does not leave behind an empty line.

On file kinds, I want the type check to follow links with `stat` and map a failure other than ENOENT or ENOTDIR to the same outcome as a folder or FIFO. The old code used `QFileInfo`, and a link loop probably slipped through there. To test this, the setup creates the loop with `QFile::link(path, path)` when the kind is "loop". The other link kinds keep their existing branch. The new data row expects `Unreadable`, and its last column is false like the other non-regular kinds. The child-process harness then shows that nothing blocks on it.

The tests should pin down the following. Line ends are joined across a piece boundary. A line spans several pieces unchanged. A lone mark gives nothing. A mid-file mark is kept as a character. A self-link reads as unreadable. The existing rows for cut UTF-8 sequences and Latin-1 after a mark must pass unchanged through the helper. Stopping early is worth covering separately, probably with a taker that returns false after the first line.